In the report preview, Page Setup opens the paper dialog, but what the user picks there is ignored. The preview keeps showing pages laid out on the template's own paper. Choosing a different size, orientation or margins should lay the report out again on that paper and refresh the pages and page count right away. The template itself must stay on its original paper.

Right now ReportRunner::show() prepares the report once from template_ and hands it to preview_. The constructor defaults preview_ to a local showPreview that just runs a PreviewWindow. That window only knows a finished PreparedReport and cannot re-prepare it, so the page-setup dialog has nothing to feed its choice back into. The page count and spin-box range are also fixed when the window is built. The runner owns the template and data, so it has to give the window a way to lay out again. I'll add a prepare(const QPageLayout&) overload. It copies template_, calls setPageLayout on the copy and runs prepareReport, which leaves the loaded template untouched. In the default path I'll build the PreviewWindow directly and call setRelayout with template_.pageLayout() and a lambda that calls that overload. A custom preview_ still wins when one is set. The static showPreview helper goes away.

The test should drive this through applyPageLayout while the preview is modal. Switching A4 portrait to landscape with new margins should change the page count, size and item offsets. The current page index should hold, and the spin-box maximum should follow the new count. r.report().pageLayout() must still equal the layout it had before.